When a look sheet export fails because the disk is full, the user should be told plainly that the disk is full. A generic write failure does not say why, and no half-written file should be left behind. The look sheet export test should prove this, as the other exporters' tests now do.

The look sheet export test already covers the too-large, cancelled and unwritable cases. For an unwritable path, which here is a path under a plain file, it expects "Could not write the look sheet." Nothing yet checks what happens when the write step itself runs out of space. The palette, batch, sheet-image, turntable and preset tests all check that case through a shared scoped fault, TestSupport::FailingWrites, in place of hand-built ProcessState::Scoped hooks. This test should use the same helper instead of building its own SafeFileFaults hook.

I keep the fault in scope only after the unwritable-path check, so that check keeps its own message. Then I point the answer at a fresh small_looks.png in the temp folder and export. The export should still report that it ran, the status text should read "The file could not be written: the disk is full.", and small_looks.png must not exist afterward. The export code probably needs to pass the full-disk message through instead of its generic text, and that still needs a look.